When a cart stops with a long message on an already full console page, the wrapped message should appear in full above the "stopped" bar. It should read exactly as it does at the top of an empty page, with none of its lines cut off by the page's end.

Today a print that needs several lines seems to draw first and only scroll once the cursor runs past the bottom. On a page already holding 20 lines, a multi-line print such as a wrapped stop message is probably partly drawn below the page's end before the scroll. Lines get lost or clipped, and the "stopped" bar covers what is left. The fix I want is to scroll by however many lines the print will take before drawing anything. That way the text lands whole, and the cursor ends on the last line at row 120. Scrolling one line at a time while drawing is the approach the existing code suggests, but it leaves glyphs that straddle the edge. It also makes the outcome depend on where the wrap falls, so I'd rather work out the wrapped line count up front.

For the picture test, I compare rows 0–23 of a run with only cls() and the stop message against rows 96–119 of a run that first prints 20 lines. Both regions must be identical, and the message region must not be blank. That checks four lines ending where the cursor's line begins. The commands tests should cover the same rule for info, cd, runtime errors, stop, and prints with line feeds.